Decoding of uuencoded and base64 text currently works by pulling lines out of a stream until the stream runs dry. Because of that, a caller whose data arrives in pieces cannot feed it in as it comes. One example is the mail code, which walks a message's body lines one at a time. Such callers have to gather the whole input into a stream first. I want decoding to accept input pushed to it chunk by chunk, with the same line splitting and the same output however the bytes happen to be cut. The decoder should also stop cleanly at an "end" line.

Today `CodedLineReader` wraps a `Stream` and `ReadCodedLine` hands back a `string_view` of each line. `DecodeUU` loops over those lines. It skips short lines and "begin " lines, returns at an "end" line, and when it meets a zero-count line it reads and drops the next line. All of that depends on the decoder controlling the read loop, so the data has to sit in a stream before decoding can start. I am inverting that. A splitter takes `Push(string_view)` and `Finish()`, and passes each line to a receiver as `LineText` pieces followed by `LineEnd`. This keeps line splitting independent of chunk boundaries.

On the decoder side, the state that used to live on the stack now has to live in members. That covers the dropped line after a zero count, the check for blanks after "end" (which now runs across pieces, with a flag that resets at each line end), and a bounded held prefix of the line. When the decoder sees the end line it tells the splitter to stop. Because of that, a caller's `Push` may take fewer bytes than it offered once decoding has ended. `TUUProcessor::Decode` turns into a block-read loop that pushes into a decoder built by a factory, so the processor no longer needs to know about the UU and base64 internals.

The test helper `Lines` should now push text in slices of size `chunk`. It should collect the `LineText` pieces until each `LineEnd`, and check that every push is fully taken, since nothing stops this receiver. The existing cases stay and should still hold. Mixed CR/LF endings must give identical lines at every chunk size. Empty input must produce no lines. Lines longer than `kMaxLineLength` must still be cut into consecutive pieces.